Large request bodies cost more memory and copying than they should. Reading a body whole grows the buffer step by step, copying the bytes again each time it grows. The result is then handed to the hook as a fresh copy, although the core already keeps those same bytes until the hook ends. For bodies of many megabytes this means repeated reallocation and a second full copy. I want a body read in one buffer and handed to the hook without being copied again.

Today read_body in RequestImpl starts from an empty std::string and appends every chunk from read_body_piece, so the string reallocates as it grows. At the end it moves the result into body_ and co_returns body_ by value as a std::string, which copies it. A second call returns body_ the same way, another copy. The hook side already knows the bytes live in body_ until the hook completes: read_inspected_body discards its copy and inspects *request.body(). So I change the return type to std::string_view, here, in RequestImpl and in the ProxyRequest interface. The interface comment then has to say the view is valid until the hook completes. decode_inspected_body also takes a view, and its "too large once decoded" path forwards with a plain proxy::Forward instead of moving the raw copy back.

To stop the regrowth, I reserve the full declared Content-Length up front through reserve_huge, but only when it is within limit. That way a client's claimed length cannot make us reserve past what we would accept anyway, and the comment should say the pages are only touched as data arrives. Chunked bodies, or appends past the reservation, grow by doubling, and never to less than size plus n. A test should check that a second read_body returns the same bytes, and that a Content-Length above the limit still fails with too_large without a large reservation. It should also check chunked bodies spanning several kChunk pieces.